The message-store start-up check finds the mailbox folders, the recycle bin and the greeting files through process-wide globals. It cannot be pointed at a different set of program folders, so it is hard to exercise against a temporary directory in a test, and it stays tied to global start-up state. I want this check, like the mailbox table and the new-message counter, to work on whatever program folders its caller gives it. Its behaviour must not change: marked message sets still go to the per-mailbox recycle folder, and missing greetings are still created from the template.

Right now MessageStoreCheck::CheckMessageStore walks the mailbox numbers from the voice database. For each one it creates the mailbox folder, runs disposeMarkedSets for voice and for fax, and calls EnsureGreeting. disposeMarkedSets lists MailboxFolder(number) and, on the first marked set that has to move, creates RecycleFolder(number) and opens a listing of it. Every one of those path helpers builds its path from G().MessagesFolder or G().AppFolder, and this file includes core/Globals.h even though it never calls G() itself.

I am changing the MessageStore helpers to take a const ProgramFolders& and build their paths from folders.messages, folders.uservox and folders.sysvox. Once that happens this file no longer compiles until it passes folders along. I could call G() here and hand its folders to the helpers, but that would leave the global dependency in place and defeat the purpose. I will do what MailboxTable does instead: the constructor takes a const ProgramFolders& next to the Database&, stores it in m_folders, and every helper call uses it. Storing a reference is consistent with how m_db is already held. It does mean the caller's folders object has to outlive the check, and since it is short-lived that should be fine. Whoever constructs MessageStoreCheck has to be updated to supply the folders, and I need to find those callers. The header also needs the new member and a declaration or include for ProgramFolders.

The control flow stays exactly as it is. A failure to create the recycle folder is still traced and returns true so the marked sets wait for the next start. A failure of recycleSet still breaks out of the loop. A mailbox with an empty number is still skipped. The only change to the trace message is that its path now comes from RecycleFolder(m_folders, number), which I wrap across two lines.

For testing, I want to build a ProgramFolders rooted in a temporary directory and put a marked voice set and a marked fax set in a mailbox folder. The test should confirm that they land under the recycle bin's box folder, that the greeting is copied from the sysvox template into uservox, and that nothing is written outside the temporary root.